Saving a stream has two problems. First, when a live stream is recorded, the time-done figure jumps straight to a large number. The live window starts far into the stream, and the count is measured from the stream's own zero rather than from where the recording began. Second, when metadata keeping is on, a joined stream gets its tags only through a second rewrite of the finished file. Progress should count from the first piece actually saved. Tags should go into the file as it is joined, so it does not have to be rewritten.

Right now `onPiece` sets `m_secondsDone` to the largest `p.start + p.duration` seen among media pieces. For a video-on-demand plan the first piece starts near zero, so this works. A live plan, though, begins partway into the stream, so even the first piece reports minutes or hours done. I want to record an origin in `planned()`: the start of the first media piece, skipping any non-media pieces such as init segments, or 0 if there are none. `onPiece` then subtracts that origin. I use the first media piece rather than the smallest start because the plan is probably ordered. Live pieces added later come after the origin, so the number stays non-negative. The new `m_origin` member belongs in the header next to `m_secondsDone`.

For the tags, the join already runs on its own thread and writes a fresh container, so writing the metadata there costs nothing extra. I'll pass `m_job.request.tags` into the thread by value, so the worker never touches `m_job`, and forward it to `StreamJoin::join`. That means `join` and `Joiner::run` take a tags argument, and the joiner sets each non-empty value in the output's metadata before it writes the header. On the request side, a found stream should get its tags filled in before it is handed to the saver, and only when metadata keeping is on.

The extras keeper should then leave a stream that already carries its tags untouched. It still rewrites the file when a cover picture has to go in, and in that case the tags go in with it. A test should show that the file's bytes are unchanged when there is no thumbnail, and that the title and cover both end up in the file when there is one.